Jobs can now run on several threads at once, and each of them may list a temporary file for removal on a signal and unlist it again. Today one thread can free a listed name while another is still comparing it. Listing and unlisting from many threads at once should be reliable, and a test should exercise it.

RemoveOnSignal copies the path and puts it into the first empty entry of gSignalSlots with a compare-exchange. KeepOnSignal loads each slot, compares the stored name with its path, clears the slot with a compare-exchange and then frees the name. The slot updates themselves are atomic. The string they point to is not. If one thread frees a name while another is still running path == name on it, the second thread reads freed memory. I am putting a mutex, gSignalSlotsLock, around both functions so that a name is only freed while no other thread is comparing it. The signal handler must not lock, so it keeps reading the slots atomically as it does now. I am not reworking the slots to use reference counts or hazard pointers, because the lock is simpler and these calls are rare.

The test starts 4 threads. Each registers and then unregisters 500 distinct names under /nonexistent, so nothing real is ever touched. At the end it calls RemoveRegisteredFiles. The tsan preset should flag any unlocked read of a freed name. Each thread unlists its name straight after listing it, so the number of entries in use stays small and never comes near the 256-slot limit.